This fixture's tests still reach the GUI, game-service and play singletons by look-up. Those now need a current owning context, and this fixture gives them none. With no manager here, whatever a look-up creates also outlives the test. Each test should have its own owners and end clean, before the headless platform goes.

Today the fixture's TearDown resets the engine and window, clears defs, and calls GameServices::shutDown before headless.TearDown. Nothing else owns the GUI singletons a test creates by look-up, because no WGUI::Manager exists here to delete them. Elsewhere the singletons are moving into context objects: the frontend, benches, fuzzers and other fixtures each hold one or more of a WGUI::Context, GameContext and PlayContext, and code such as guiParticles now calls qfNoContext when no GameContext is current. So this fixture must hold the three contexts as members. I declare them before headless so they are built before the platform and destroyed only after it. That matches the pattern in the other fixtures.

For cleanup I keep the services going first, since the GUI side is called until it goes. Then I delete the GUI singletons through WGUI::Manager::deleteSingletons, passing a step that deletes the TSoundHelper instance, probably so the sound helper goes in the right order with them. All of this must happen while the headless platform they registered with still exists, so it comes before headless.TearDown. A test should check that two tests in a row each start from fresh singletons, and that look-ups inside a test find a context instead of reporting none.